The desktop entries our setup writes on Linux look bare. They have no icon, so menus and the desktop show a generic placeholder. Program entries carry no categories, so menus cannot sort them. An entry without its own description gets no comment at all. On GNOME, the desktop link also asks "untrusted application?" before it starts, which makes a fresh install feel broken. Entries should show the product's icon, and program entries should land in the right menu category. A default comment should apply when no description is given. The desktop link should start without a prompt where the desktop supports that.

Right now `entryText` writes one of two entry types. A web address gets `Type=Link` with a `URL`; anything else gets `Type=Application` with an `Exec` line built from the target and arguments. After that it adds `Name`, plus `Comment` only when the caller passed a description. `writeShellLink` saves the text with `QSaveFile` and sets the owner-executable permission. Nothing else goes into the entry, so there is no icon, no category and no fallback comment. The executable bit is also the only sign of trust we give. GNOME's desktop wants more than that before it starts an entry without asking.

I'll pass a small set of look attributes into `writeShellLink` and on to `entryText`: a default comment, an icon name and a list of categories. Bundling them into one struct keeps the signature stable as callers grow. The explicit description still wins, and the look's comment is used only when the description is empty. `Icon` is written whenever an icon name is set, whatever the entry type. `Categories` goes only on program entries, because menus sort only `Type=Application` into categories; on a `Link` entry it would be noise. I join the categories with ';' and add the trailing ';' the format expects. I still need to check that `escapeValue` leaves those semicolons alone. The header has to declare the new struct and parameter. The other platform's implementation and every caller, probably the install job, need to be brought in line.

For trust I'll add a separate `markShellLinkTrusted` rather than fold it into `writeShellLink`, since only the desktop link needs it. It runs `gio set -t string <path> metadata::trusted true` as a process instead of linking against GIO, which avoids a new build dependency. If `gio` is not on the path, it returns quietly. Where no desktop keeps such metadata, `gio` fails at once, and that is not an error worth reporting, so its output goes to the null device. I wait up to 5000 ms and kill the process if it hangs, so a stuck `gio` cannot stall the installation.

The tests should check several things. Every written entry, meaning the program-group links, the desktop link and the menu directory file, should stay valid and carry the icon line. Categories should appear only on application entries. A missing description should fall back to the look's comment. Writing and trusting a link should still work in a sandbox where `gio` is absent or fails.